In the English and French UI, the accelerator letters in the main menu are poor. English "Ferrite FT" and "Exit" use mnemonics that probably clash with other entries. French "Ferrite FT" has no mnemonic at all. Each entry should be reachable by its own distinct Alt key.

The captions come from the language string table. TestStringTable::rows_data checks entry 1262, the English tab caption, as "&Ferrite FT". TestStartUp::storedLanguage_data checks the captions picked after loading a stored language: English gives "&Ferrite FT" and "&Exit", and French gives plain "Ferrite FT" with no ampersand. The English mnemonics probably collide with other top-level items, which I still need to confirm against the rest of the menu. French simply lacks one. I will move the English markers to "F&errite FT" and "E&xit", and give French "F&errite FT".

I am fixing this in the string data, not by rewriting captions in code after loading, so the table stays the single source. German ("&Ferrit FT", "&Beenden") and Italian ("&Ferrite FT", "&Uscita") keep their current text. I still need to check which table row feeds the French caption and exit entry. The tests should pin the exact strings, including where the ampersand sits, for every language. That way a stray or missing marker fails straight away.